A photograph's outlier verdict can disagree with the score the report shows for it. A score a hair above 1, such as 1 + 1e-9, is flagged as an outlier, yet it is stored and displayed as exactly 1, which reads as a pass. The histograms also count slightly different values from the ones kept. The verdict, the displayed score and the histograms should all agree on one value.

Right now `ProjectView::judge` narrows both scores to float and stores them in `scores_`. It then decides the outlier flag by comparing the original doubles against 1. A double such as `std::nextafter(1.0, 2.0)` or 1 + 1e-9 rounds to the float 1.0, so it is flagged yet shown as 1. Meanwhile `find_outliers` and `judge_after_terms` add the doubles to the histograms. `judge_after_terms` removes `before` values, which are probably the stored floats. So the counts do not line up exactly with what was added.

I'll make the float the single source of truth. `judge` compares the kept floats against 1. A NaN still fails, because the `<=` tests are false for it. `judge` returns the kept pair, and both callers feed that pair to the histograms. I prefer this to keeping doubles in the view, which would cost memory and change the `scores` type. The test should call `judge` with values near 1, with 0.1 - 1e-10, and with 1e39, which lies beyond a float's range. For each, it should check three things: the returned pair equals `scores(0)`, the verdict equals kept > 1, and the verdict agrees with `failed_measure` on the kept pair.